The secure-delete cleaners have a few gaps. Under Wine, a file link that does not show as a link is left alone by a real clean, yet the preview counts the target's bytes as if it would be erased. A listed name holding a character Windows names cannot hold, such as one written by another system, fails without a clear reason, or with ':' names a stream of another file. A folder placed on the file list produces a confusing row. I want the preview to match what the clean does, and every such case to get a row that says plainly why.

Today `PreviewListedFile` works only from the listing entry. It checks `FILE_ATTRIBUTE_REPARSE_POINT`, the read-only bit and the size, and opens nothing. The real erase opens each file and refuses one whose handle leads elsewhere. Under Wine a link often carries no reparse attribute, so the clean leaves it but the preview counts it as an erased file with its target's length. The preview and the clean then disagree, which defeats the point of a preview.

To close that gap the preview needs the path, not just the `DirEntry`, so its signature gains a `std::wstring` path and both callers in `EraseTree` and `ErasePattern` pass it. For entries without the reparse flag, I open a handle with `FILE_READ_ATTRIBUTES` only, full sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`. That handle writes nothing and does not follow the link. I then ask `LeadsElsewhere`. When a `FolderWalk` is current, I use the variant that takes the walk's final folder path from `FinalPathFor`, so the folder is not resolved again for every file. If the check succeeds and says elsewhere, the preview logs `KESH_PvLinkAlone` and stops there. If the open fails or the check errors, the preview falls back to the listing-based verdict. The other handle checks, a second name and a file held by another program, stay with the deletion. Running them in a preview would cost too much and would still not predict the result reliably. The preview in `EraseTree` still yields every 64 files, so the extra open should stay affordable.

Names the system cannot open need a guard before any of this. A name with a control character or one of `\/:*?"<>|` either fails to open or, for ':', addresses a stream of a different file. The stream case is the dangerous one. A small `UnopenableName` test runs in both loops. In `EraseTree` it adds a `KESH_SDBadName` failure row and sets `emptied` to false, so the parent folder is not removed or reported as cleared. In `ErasePattern` it adds the same row and moves on. The check has to come before the link and folder branches so that no path is ever built from such a name.

`SecureDeleteFile` already queries attributes to report missing files. I keep that result and refuse a directory with `KESH_SDIsFolder` instead of passing it to `EraseOneFile`, which expects a file. The shell can also hand over a folder this way.

`FolderIsNoLink` currently repeats the link test on its own: `IsFolderLink`, a failure row for any error other than a missing folder, and `KESH_SDLinkKept` for a link. Other cleaners, the temp-folder one among them, probably need the same start-folder rule. Rather than keep a second copy, I have it delegate to the shared `CheckStartFolder`, which takes the narrowed resolved path and the display text, and I treat anything other than `StartFolder::Refused` as go-ahead. I still need to confirm that `CheckStartFolder` writes the same rows and lets a missing folder through, since the walk reports that case itself.

Tests should pin down several cases. A Wine-style file link in a walked folder must give the `KESH_PvLinkAlone` row and no byte count in the preview, and must be left by the clean. A folder holding a badly named entry must keep that folder, give the bad-name row, and not report it emptied. A pattern match with such a name must be skipped with a row. A folder on the file list must get the refusal row. A start folder that is a link must still be refused as before.